The settings entry of the UI library has no test that covers it under the English resource module. When the library runs with a non-Japanese interface, it should take its text from MorvekUIENU.dll. The page-information file it reads from the driver folder should be the English set, whose name is the Japanese set's name with the module's suffix added once. BuildPageInfoKey still names the Japanese set, so nothing today checks that the window and the option list actually read the English file. A regression here would show Japanese pages or fail to open in English.

Today the settings-entry tests build a driver folder holding only the Japanese set, for example POptUI_PageInfo_Printer_Morvek_disable. They check the key that BuildPageInfoKey produces and drive the CPrintOptionSettingSheet window through ModalScript. None of them runs with the English module current, so the logic that appends the module's suffix to the page-information name goes unexercised at this level. The suffix is "ENU", what MorvekUIENU.dll's base name adds to the library's. The library derives the suffix from its own module path, and a test program is not named MorvekUI.dll. So the test needs the support helper that pretends this program's own module is the library and makes the English module current for the scope.

I want the test to prove that the English set is read, not just that something opens. So I delete the Japanese file and write only the English data under the Japanese name plus "ENU". That data comes from a new EnglishPrinterPageInfoPath copy next to PrinterPageInfoPath. If the code fell back to the Japanese name, or appended the suffix twice, the file would be missing. Either the window would not open or a message box would appear, and the test checks both.

Inside the script I pin several things. Before it, the key still equals the Japanese name. The sheet's GetPageInfoName is that name plus "ENU" exactly once. GetPageCount is above 10. The OK button's text equals string 4128 loaded from the English module. I also cancel and expect Run to return 0 with no message boxes. Finally I call RunGetPrintOptionList for the same folder and expect more than 100 keys, so the option list reads the English set too, not only the window. The Japanese case stays covered by the existing tests.